The split handler checks the chosen source file by its name (whether it is a device, whether it exists, whether it starts with a UTF-16 BOM, how big it is), clears its attributes by name, and then opens it by name again to copy it. The program runs elevated, so what is checked and what is read must be the same file, and the output folder must stay the one the program made. Also, a source whose name has blanks before the first dot gets an output folder name that differs from the folder Windows creates. Both should be fixed.

Today btnExecuteClick works on the source as a string throughout. It calls IsDeviceOrPipe and throws EInOutError with the local constant InvalidFileName (3), then FileExists, then StartsWithUtf16Bom(source), then GetFileSize(source). That last call checks FileExists again, asks FoundFileSize, and on failure reports a message built with HandleValueText(INVALID_HANDLE_VALUE). After that it calls FileSetAttr(source, 0), and RunSplit hands the name to SplitLines. Every one of these steps resolves the name again, so the file that is checked need not be the file that is read. The output folder has a similar gap. CreateOutputFolder asks a FolderExists predicate, creates the directory with CreateNewDirectory, and only afterwards does a TFolderHold take the folder by name.

My plan is to open the source once, early, and pass that open file along. OpenSource first turns down a DOS device name by the name alone, since opening one is already a problem. It then calls TOSFile::OpenReadHeld, which shares only reading, opens a reparse point as itself, and refuses anything whose type is not a disk file. A missing file (ERROR_FILE_NOT_FOUND) becomes the same ETessaro NotFoundText message as before, and other EInOutErrors pass through unchanged. The BOM check, the size, the attribute reset and the copy all take the TOSFile. GetFileSize becomes File.Size(), and HandleValueText and InvalidFileName go, because nothing uses them any more. The extension still comes from the name, so RunSplit takes it as a separate argument.

I could keep the name-based checks and just narrow the window, but that leaves the window in place. Holding the handle is the only way to make "what was checked is what is read" true. For the same reason, CreateOutputFolder should return the name together with a held TOSFolder. It stops taking the existence predicate. TOSFolder::CreateNew returns an empty optional when the name is taken by a folder, a file or a link, and the loop moves on to the next numbered candidate. Any EInOutError becomes ETessaro "kann nicht erstellt werden". The parts are then made through that folder's handle.

There are edge cases. OpenReadHeld falls back to plain GENERIC_READ when it is denied FILE_WRITE_ATTRIBUTES, so I still need to check how SetAttributes(0) behaves on such a handle; the file should be read all the same. The order at the end matters: close the source, release the output folder, and only then start the file manager. That way the user can rename or move the folder, and the source is writable again. For the folder name, Windows drops trailing blanks from the last part of a path, so a stem like "Umsatz " would create "Umsatz" while the program reports and explores "Umsatz ". I trim the trailing blanks from the stem. A stem made only of blanks becomes empty, because find_last_not_of returns npos and adding one gives zero. The folder that results in that case needs a look.

Other places change with this. The header declares the new OpenSource, the TOutputFolder struct, the new CreateOutputFolder, and RunSplit's new signature. StartsWithUtf16Bom and SplitLines probably need overloads that take the open file and the folder handle. The tests lose the predicate hook, so the race test becomes one that plants a file or folder first. Since FileSystem.h is no longer included there, the tests need their own DirectoryExists.

The tests should pin down several things. A missing source raises ETessaro with the not-found text. A device name, a pipe or a link raises EInOutError with code 3. The source cannot be written, renamed or deleted while the split runs. A name taken by a file or a folder is passed over, and the "-0" folder exists afterwards. A folder under a missing parent raises ETessaro. A source name with a trailing blank before the dot yields the folder name Windows actually creates.